The chart widget does its own paint-rate capping, using a bare millisecond clock and a hard-coded 16 ms interval. Other widgets may need the same capping, but today it lives only inside this widget. The frame-rate pacing should become one shared piece. The chart widget keeps its behaviour: a change either paints at once or waits for the end of the frame interval. The test should keep controlling time through the widget's clock hook.

At present ChartWidget holds a std::function<qint64()> clock built on QElapsedTimer, plus an optional last-paint time in milliseconds and a constant MinPaintIntervalMs. ScheduleRepaint subtracts the last paint time from the clock to decide between update() and starting the single-shot timer. I want to move that bookkeeping into the shared RepaintPacing type. The widget then calls Painted() in paintEvent and asks WaitBeforeRepaint() for a std::chrono::milliseconds wait. If the timer is already active, ScheduleRepaint returns early. SetClock now takes a RepaintPacing::Clock and rebuilds the pacing object with it. I prefer chrono types to raw qint64 here because they carry the unit in the type.

Because the clock now returns a RepaintPacing::TimePoint rather than a qint64, the ManyChangesBetweenPaintsGiveOnePaint test stops compiling as written. It has to hold `now` as a TimePoint starting at 1000 ms and advance it with std::chrono::milliseconds(5) and (100), which also means including <chrono>. Its expectations stay the same. A change 5 ms after a paint is deferred and yields one paint. A change a whole interval later is not deferred.